The SiteHosts test for normalize_site_host mixes accepted and refused inputs in a single table, with a struct whose null "normal" field marks refusal. Every row then goes through a branching loop. That makes the test hard to read and easy to get wrong when adding cases. I want accepted hosts and refused hosts listed separately and checked plainly. The expected normal forms, the refused inputs and the error kind must all stay exactly as they are, in line with the tidier table-driven tests elsewhere in the suite.

Right now SiteHosts declares a local Row struct of text and normal, where nullptr in normal stands for "refused". It fills one array with both kinds of rows. The loop then branches on that sentinel: it asserts failure and checks ErrorKind::InvalidConfiguration in one branch, and compares testing::value_of against the expected string in the other. The sentinel is a convention the reader has to decode, and the two branches do unrelated things. I'd rather split the cases into two loops. The first walks an array of pairs of input and normal form, with a structured binding, and checks value_of(normalize_site_host(text)) against the expected form. The second walks an initializer list of the refused inputs and keeps the ASSERT_FALSE plus the error-kind check. I prefer this to keeping the struct and merely reordering rows, because it removes the null sentinel altogether.

The case data must carry over unchanged. The accepted list covers case folding, a port, the IDN-to-punycode conversion, a bracketed IPv6 address with port, and an IPv4 address. The refused list covers the empty string, a scheme, a trailing slash, userinfo, a query, a space, a port over range and a percent sign. ASSERT_FALSE has to stay ahead of the error() access so a wrongly accepted input stops the test before the error is read. Every check but the error-kind one keeps streaming the input text, so a failure names the host that caused it.